The attachment view of a capture session currently carries two std::function callbacks: one for yes/no questions and one that fills a new document from the class's default document. These closures capture references to the session and the database. That makes the view hard to inspect, hard to build in tests, and unclear about what it depends on. The view should hold plain references to what it uses: the question answerer, the session and the database. Behaviour must stay the same. Questions are answered No when nothing answers them, and a new document is named "Documento" when no class is chosen.

Today `SessaoAnexos` builds an `rSessaoAnexos` holding a `Pergunta` function, moved in from the caller. It also holds a `DocumentoClasse` lambda that captures `sessao` and `db` by reference and calls `PegaDocumentoClasse` only when `ProcessoAtual.Classe.ProcId > 0`. In this file `Pergunta` returns false if the function is empty. `AdicionaDocumentoArquivo` calls `DocumentoClasse` only if it is set; otherwise the document keeps its "DOC" defaults. The dependencies are real, but they are hidden inside closures, and the ProcId check sits in the lambda rather than at the point of use.

I'll replace the two functions with plain pointers. The first is a `ServicosPergunta*` for questions, the same interface other capture code probably uses. The others are a `const TSessaoCaptura*` for the class and a `Database*`. `Pergunta` becomes a null check on `Servicos` followed by `Servicos->Pergunta(texto)`. In `AdicionaDocumentoArquivo` the guard requires both `Classe` and `Db` to be non-null and `Classe->ProcessoAtual.Classe.ProcId > 0`, so the ProcId condition keeps its old meaning. `PegaDocumentoClasse` must accept a const session; I still need to check that its signature allows this. I'm not adding a second interface for the class lookup, because the session and database already are the dependencies. I'm also not keeping std::function, because that is the opacity I want to remove.

The header drops `<functional>` and documents the lifetimes: the session, the db and `servicos` must outlive the view, and `servicos` may be null. Every caller of `SessaoAnexos` now passes a `ServicosPergunta*` instead of a lambda, and those call sites need updating. Tests should pin three cases. A view with a null `Servicos` answers No. With no class chosen (ProcId ≤ 0), or with a null `Classe` or `Db`, a new document stays the default. With ProcId > 0 the document is filled from the class. The tests should also confirm that document numbering is unaffected.